The VUT number field has one behaviour today. A wrong check digit is reported while typing and kept, but leaving with a wrong or incomplete number clears the field without any message. Some forms need a stricter variant of the same field that reports every failure and keeps what the user typed: an all-zero number, a wrong check digit, or a length other than ten. The existing silent behaviour must stay the default.

Right now `Change` reports `MENSAGEM` when the tenth digit makes the check digit fail. `LostFocus` only clears the text. `Aplica` wires those two together with `GotFocus` and has no other option. For the reporting variant, the field has to stay filled and the user has to be told the exact reason. I'll add a second binding mode to `Aplica` and `Change` with a default argument, so existing callers keep the clearing behaviour and don't need edits. A new `LostFocus` overload that takes the pages returns bool the way the CNPJ one does. That lets callers see that it reported. It doesn't replace the silent one, because both forms are still needed. The CNPJ rules also gained a check on completion, so this follows the pattern that is already there.

Order matters in the reporting form. The zero test runs before the check digit, so an all-zero number gets "Número da VUT não pode ser zerado." and not "Dígito verificador inválido." On leaving, a blank field passes. Any other length than ten gives "Número deve ter 10 dígitos." before the full check runs. I'll share the ten-digit check between `Change` and the leaving step so they can't drift apart. Tests should pin down that the default still clears silently. They should also cover, in the reporting form, the zero message, the check-digit message, the length message on leaving, blank passing, and that the text is kept.